The decimal separator that entries are read with is currently one field among the spread options, next to the seed, run count and threads. Calculation options and comparison options carry it the same way. So it is easy to leave at its default '.' by mistake and read comma-decimal entries wrongly. How the stand's figures are read is part of the input, not a tuning knob of the spread. The spread, like the single calculation and the comparisons, should have to be given the separator explicitly by every caller.

Today computeSpread takes the input and a SpreadOptions whose decimalSeparator defaults to '.'. calculatePart copies that separator into its CalcOptions before calling StandCalculation::berakna for each run. The other option fields (seed, runs, threads, cancel, progress) govern how the spread runs. The separator governs how the InputRecord's text fields are parsed. Because a defaulted option silently means '.', a caller that forgets it reads the stand as if its decimals were points. The spread test sets it to ',' in two separate places, once for the spread and once for the single calculation it compares against, and that is exactly the kind of duplication that drifts. berakna is being changed to take the separator as its own argument beside the input. compareChoices and compareMeasures are being changed to take one too, so the spread should follow the same shape rather than keep its own copy in options.

I move the separator into the signature: computeSpread(input, decimalSeparator, options). I pass it down to calculatePart, which hands it straight to berakna, and I drop the field from SpreadOptions so nothing can set it twice. I could keep the field and merely forward it, but then it would still be optional. The header comment should say the entries are read with decimalSeparator as by the calculation. Cancellation, progress and per-run seeding in calculatePart stay as they are.

Every caller has to change. That means the tests (pass ',' or '.'), the benchmarks, and the batch row code. The batch row code builds SpreadOptions and ComparisonOptions with sep, and it should pass sep positionally instead; its repeated try/catch can share one helper. The test that pins this down is that run k of a spread computed with ',' equals a lone berakna with ',' from standSeed(seed, k). Refusals, stopping and cancellation should still behave as before with '.'.